The code in NamedDescriptor that pulls the fd number out of "/dev/fd/N" or "/proc/self/fd/N" is clunky. A mutable buffer is filled by branches, and raw pointers into it are recomputed several times. Please tidy it so the extraction and the digit check read clearly, with the same accepted spellings and results.

Today NamedDescriptor declares a mutable QByteArray `number`, fills it in one of two branches, and then calls `number.constData()` three separate times for the all-digits check and for `std::from_chars`. It also indexes with non-const `number[0]`, which on a shared QByteArray may detach and copy for no reason. None of this is wrong, but the two-branch assignment hides that `number` is fixed once chosen.

I make `number` const and pick it with one conditional expression: `path[2]` for dev/fd, `path[3]` for proc/self/fd, otherwise an empty QByteArray. Then I take `begin` and `end` pointers once and use them everywhere. The checks stay as they are: reject empty, reject a leading '0' when longer than one character, require only '0'–'9', and require `from_chars` to succeed, which also catches overflow. Tests should still pin "/dev/fd/0" accepted, "/dev/fd/00" and "/proc/self/fd/-1" rejected, an overflowing number rejected, and a non-fd path giving -1.